The slot machine code keeps its surfaces, fonts and sound samples as bare pointers that it creates with new and frees by hand in its unload routines. Nothing ties those objects to the machine's lifetime. A member missed in an unload path leaks, and tests have to subclass the machine only to delete samples they handed to it. I want each of these members to own its object, so it is freed when it is reset or when the machine is destroyed. Loading and unloading should behave as before, and callers and tests should no longer need to clean up after the machine.

Today the free-mode graphics code has a file-local helper, MakeSurface, that takes a ZandorSurface*& and allocates a surface only when the pointer is null. LoadNumbered and the loading step at case 50 depend on it. Fonts get the same inline treatment with "if (!numberFont) numberFont = new FontClass". UnloadFreeModeGraphics then calls DeleteAndClear on every member and every array element. The sound file and the base-graphics step repeat the pattern with their own helpers: OpenOwnStream, a lambda called make, and a hand-written null check in LoadWildOverlayFrames. So "create if empty" exists in at least four copies, and ownership lives only in whichever unload function happens to mention a member.

The cause is that the member types say nothing about ownership. I could keep the raw pointers and add deletes to the destructor, but that would add another list that must stay in step with the unload lists. I would rather make the members themselves Owned<ZandorSurface>, Owned<FontClass> and Owned<ZandorSample>, which free on reset and on destruction. One shared MakeIfEmpty then fills an empty holder and returns the pointer, which keeps chained calls such as MakeIfEmpty(clickToContinue)->LoadFromFolder(...) working. The local MakeSurface helper and the make lambda go away in favour of it. LoadNumbered takes Owned<ZandorSurface>* and LoadWildOverlayFrames takes an array reference of Owned elements. LoadSurface returns an Owned value so a returned surface cannot be dropped without being freed.

Unloading keeps its early-release meaning through reset(). Where a few scalar members sit together, I loop over an initializer list of pointers to the holders, for example transitionDoor, freeReelPlate, multiplierBox and clickToContinue. That is shorter than listing each reset, and it never copies the holder. The array members are looped by reference. The unload still runs ShowSymbolSet(false) first and frees the animations last, in the same order as before.

There are edge cases. MakeIfEmpty must leave an existing object alone, as the old null check did, so a second load pass reuses the surface instead of replacing it. Calling reset on an empty holder must be harmless, just as DeleteAndClear on null was. In UnloadSounds I drop the explicit frees for anticipationSamples, countUpLoopSample and countUpStingerSample. My reading is that the engine now releases the loop and stinger samples itself and that holders still free what is left at destruction. I need to check the engine's unload to confirm the count-up samples are really released there, because otherwise they would live until the machine is destroyed. Code that builds an initializer list of raw sample pointers, as CloseFreeSpinRound does with winSample and extraSample, now has to call .get().

Tests need changes too. The sound test's LoopMachine subclass existed only to delete the count-up samples and re-expose members. It becomes an alias of TestMachine, and the test assigns with reset(new ZandorSample). The reel drawing fixture kept a vector of unique_ptr to own the probe pictures. If SymbolPictureProbe::Install now places owned surfaces straight into machine.symbolPictures, that vector is no longer needed.

The tests should pin down a few behaviours. Loading the free-mode graphics twice keeps the same surface objects. After UnloadFreeModeGraphics, every surface and font holder is empty. Destroying a machine that was never unloaded frees what it loaded, which a leak checker or a counting probe can observe. A machine built in a test with samples handed to it needs no manual cleanup.